When the settings file is not valid XML, the crash report appears at start-up, but after Continue the window is left half-built: no texts, no catalog, no rows. Start-up should instead finish with the default settings, tell the user that the broken file was kept as it was, and never write over it. Close Application in that report should end the start-up. The help command has a similar gap. When a help file exists but the desktop has no program for it, or the program fails to start, the message should name that file and say no program was found, not list every place searched.

Today the form builds its settings object directly from the XML file. A parse error leaves the rest of `FormCreate` undone. `LoadConfig`, `LoadString`, and probably the catalog opening after them never run. The user sees the crash report and Continue, and then a window with no captions and an empty list. The existing test, `BrokenSettingsFileIsReportedAndKept`, only checks that the report names `lyra::EParseError` and the file, and that the file is unchanged after Options is clicked. It says nothing about what the window looks like, which is why the half-built state went unnoticed.

The fix belongs in the main form. I wrap the construction of `TSettings` and send an `ELyraError` through `ApplicationException`, the same path the crash report already takes. If the application then reports `TerminateRequested`, I return at once. Otherwise I remember that the file was kept and go on with the default settings. The message that the file was kept should come after `LoadString`, because its text comes from the loaded strings and they have to exist first. I considered deleting or renaming the broken file, but the user may want to repair it, so keeping it untouched is safer. The file name now comes from `TSettings::DefaultFileName()`, and that location need not be the data folder. The test helper `WriteSettings` and the broken-file test must therefore create `SettingsFile().parent_path()` and not `DataFolder()`. The catalog still lives in `DataFolder()`, so the test creates that folder separately.

The broken-settings test should show that start-up really completed. I put four backups into the catalog before the form exists. Then I check the window title, the first header caption, the Backup tooltip, four rows, and the default backup folder in `Config()`. I also check that exactly one message was shown and that it starts with the kept-file text followed by the settings path. The existing check stays in place: after Options is accepted, the file still holds its broken content.

A second test covers Close Application. The crash-report dialog returns `TFormException::kAbort`. The application instance must then report `TerminateRequested`, the form must have no `Dal`, and no message may appear. The test must call `ResetTerminateRequest` afterwards, or later tests would inherit the request. The test file needs the application header for this.

For help, the message about nothing found should begin with "The help could not be opened" and still name every candidate. A separate case is an HTML help file that exists while `CanOpenPath` refuses everything. Listing all the searched places would mislead there. The message should say that no program to open help files was found and give that one file. When the desktop accepts a path but fails to launch it (`OpenSucceeds` false), that counts the same as having no program. The message names the file that was attempted, which in the test is the compiled help. The help implementation itself lives elsewhere and still needs to be adjusted to produce these texts.

In the test, I clear `Shown` and restore `CanOpenPath` between the cases, so the later count assertions start fresh. The final assertion then expects one message, not the two that piled up before. It checks the "No program to open help files" prefix and that the text ends with the compiled help's path.